The settings rules for the relay and point variables decide whether a condition applies by evaluating it directly against the context's kernel, and they read values the same raw way. Each call site repeats that plumbing, and the code says little about what it is asking. The rules should instead ask the variable context whether a condition holds and what a named variable's value is. This should work the same way the other variable procedures are moving to, so that every rule reads alike and depends on the context rather than its kernel.

At present relaySelectEntries, relayFunctionEntries, relayEnabledEntries and pointSelectEntries all follow the same pattern. They build a model::Condition such as eq("manu_relay_number", 2), apply it to context.kernel, and pass the result to model::decide. pointSelectEntries also calls model::readValue(context.kernel, "manu_conc_tab_point_number") to get the point count for rules::pointEntries. Reaching into the kernel is repeated in every function. It ties these rules to how the context stores its state, and it makes each test harder to read than the question it asks.

I'll use model::holds(context, condition) and model::valueOf(context, name) in place of these calls. The rule code in other places already moves this way: rules::tablePostEdit and writableWhen switch to holds, and numberFormat and formatDisplayFormat switch to holds and valueOf. Keeping the settings file in step avoids a mix of styles. Those call sites include variables/catalogue.h, so I'll add that include here as well. That header now specialises model::Registered for variables, and holds probably needs this to resolve variable names. The `using model::decide` becomes `using model::holds`. The conditions themselves stay the same. That includes the leading(rules::relayPresent(), ...) cleaning condition, which keeps the same arguments and is now passed straight to holds.

Behaviour must not change. In relaySelectEntries, relay 1 is always offered. Relay 2 is added when manu_relay_number is 2. Relays 2 to 4 are added when it is 4. The PID extra entries only appear for function 3. The cleaning entry, 5, depends on the leading condition. A test should pin down each of these branches under holds, and it should check pointSelectEntries both ways. When manu_s_version_enabled is not 1, only rules::kReady is offered. When it is 1, the entries follow the table point count that valueOf returns.